The source does not follow the project's formatter output. Trailing comments in the RunSetup struct are padded into hand-aligned columns. In the companion tests, long lines are wrapped or joined differently from what the formatter produces. Every formatter run therefore churns these files and buries real changes in diffs. Bring them to exactly what the formatter emits, with no change in behaviour.

In RunSetup, the trailing comments on request, regex, targets, listMatches, maxMatches and threads carry extra spaces so they line up with the comments on listedRows and maxMatchLen. The formatter probably has comment alignment turned off, so it collapses each to a single space before the "//". Fighting it with hand padding means the next reformat rewrites those lines anyway. The simplest fix is to accept the formatter's result rather than tune its settings for one struct. Member types, names, defaults and the comment text all stay the same.

The same pass touches other files. In one test file, aligned trailing comments in SearchRunTest are collapsed, and long EXPECT_TRUE and string-building lines are rewrapped. In another, a bufferMatches signature is joined onto one line and an empty while body becomes "{ }". Since nothing semantic moves, a test need not pin anything new. The existing suite should build and pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.